Points can be captured only by pressing on the image panel, so a cursor position is the only input. Vertices brought in from a shape file already arrive as positions in the area image's pixel units, and there is no way to capture them. I want an imported position to give exactly the same LWM and VTP entries, counters and warnings as a press at the matching cursor position. I also want a whole sequence of positions captured as if pressed one after another, each press reading the counter the previous one wrote, so imported shapes join the lists correctly.

Right now `mapCursorToGrid` does everything in one pass. It divides the cursor by the inner size with `checkedDivide`, rounds to 16 bits, adds the area pitch and grid origin taken from the captions, and then clamps. `capturePoint` calls it once for the normal entry, and again with marker 1 for a start group. An imported vertex can't enter that path without being turned back into a fake cursor and panel size, and that round trip could shift the rounding. So I'll split the mapping at the unrounded pixel value. The cursor path becomes "compute the pixel, then map the pixel", and the import path joins it at the second step. That way both paths share the rounding and the clamping instead of copying them.

There are some details to keep. The cursor step must still raise its errors in the same order: an overflow in x has to be reported before any fault in y. So x is checked for 16 bits in full before y is computed. The captions should be read once per press, because the start group maps the press a second time, and drawing the new entries needs the same numbers. So the capture keeps them as numbers. When the caption sum overflows, the error should say that the captions lie far outside the grid. For a run, each capture feeds its counter text into the next one, and the run keeps every entry plus the last capture.

The pixel test should check equivalence, not specific values. For cursors inside, on the edge of and well outside the image, and with counter texts "" and "2", the pixel capture scaled by 256/512 must match the press in its entries and counters. The run test should check three LWM entries and seven VTP entries, with the final one being "VTPWidePoint 4905, 0, 5935, 0". It should also cover a run after a cleared list whose counter read 7: one point and then a start group, six entries in all, with counters "4" and "12".